Every test fixture has to remember to reset global program state, the error log, the trace, the clock, the wall clock and similar things in SetUp and TearDown. When a fixture forgets one, state leaks into the next test. Isolation between tests should come from one shared place, so fixtures stay short and cannot drift.

Right now ExclusionsTest calls resetProgramState() and diag::ResetErrorLog() in SetUp, and calls both again in TearDown. The other fixtures repeat the same pattern with small differences. Some also reset the trace, the profile file, the clock, the wall clock or the history date source, and each one picks a different subset and order. That duplication is where leaks come from: any new global forces an edit in every fixture, and a missed edit only shows up as an order-dependent failure. I want the resets to happen once around every test, probably from a gtest environment or a listener in the shared test main. Then the fixtures keep only their own setup, such as the gas profile table, the log file path and the scripted dialogs. I still need to look at that shared hook. It has to cover every reset the fixtures drop, including clearing the clock, the wall clock and the history date source, and the trace and profile file.

The hook also has to run its "before" reset ahead of the fixture's SetUp. Otherwise it would wipe g().gasProfile right after the fixture sets it. The dialogs_ unanswered check stays in TearDown. A useful test runs two tests in sequence. The first logs an error and sets the clock, and the second checks that the error log is empty and no clock is installed.